The skinned window misbehaves in two ways. When I drag it by the caption, the window lags behind the pointer by the drag threshold, so the pointer no longer sits on the spot I grabbed. And when the saved placement is restored maximized, the caption's double-click, the hit-testing and the maximize/restore handling treat the window as normal. Both should follow the window's real position and state.

In DragMove, nothing moves until the pointer travels QApplication::startDragDistance() from pressGlobal. Then startSystemMove hands the drag to the window manager, which keeps the pointer at its current offset on the window. That offset already includes the distance travelled, so the grab point slips. Before handing off, I'll move form_ to startGeometry.topLeft() plus the pointer delta, so the window catches up and the window manager keeps the original grab point. If startSystemMove fails, the window has still moved by that delta. The fallback path needs a look to be sure it starts from the same origin and does not apply the delta twice.

HitTestState and CaptionDoubleClick compare the cached state_. That cache probably goes stale when the state changes outside the skin form's own Maximize and Restore. I'll read the state through WindowState() instead. The caller that restores the placement should pass skSkinForm1 rather than the form itself, so the placement goes through the skin form. A test should restore a maximized placement and check that a caption double-click restores the window. Another should drag past the threshold and check that the pressed point stays under the pointer.